The smooth-text tests have grown long and hard to read. Several of them hand-roll pixel loops or spread one idea over many separate assertions. The supersampling test searches for Tahoma heights that measure right at the 50 and 100 boundaries, which depends on the fonts each system has. The turned-text reading check is copied almost word for word into the plain-text tests.

I want the same behaviour pinned more compactly and less fragilely:
- font derivation
- factor choice
- wrapping and measuring
- the hot-key underline
- turned reading direction

A failure should still show clearly what went wrong, and shared checks should live in one place.

The font test makes a scaled font and then checks the LOGFONTW fields one at a time: height, weight, the three style bytes and the face name, with an ASSERT on the size GetObjectW returns. It does this twice. I'd rather have a small lambda that turns a made font into one string, such as "-48 700 111 Tahoma" for the bold italic underlined struck-out 9-point font at scale 4, and "60 400 000 Tahoma" for the 30-pixel plain font at scale 2. A single EXPECT_EQ per case then shows every field at once on failure. If GetObjectW failed, the zeroed fields would show up in the string anyway, so I can drop the ASSERT.

The supersampling test worries me most. The pure SupersamplingFactor check at 50, 51, 100 and 101 already pins the boundaries exactly. The second half then hunts through Tahoma heights for fonts whose "k" measures at or just inside each boundary. Its comment admits Wine has no Tahoma measuring 50, so the search walks up to three steps away, and the test has its own DC and optional bookkeeping. What it really needs to show is that rendering a glyph uses the factor of its font's measured height. Three heights well inside each band do that without caring about rounding: -13, -60 and -120, expecting "16 8 4 " read from SmoothTextCacheState().last_factor. -13 probably measures well under 50, -60 between 51 and 100, and -120 over 100. They sit far enough from the edges that a different font rasteriser should not move them across. With the search gone, the optional include goes too.

The measuring test makes six height checks in six different shapes. I'll fold them into a height lambda over rect, text and flags and compare one vector of results against the expected multiples of one.cy. The comment lists the cases in the same order:
- each word alone fits but two do not
- a line exactly as wide still fits
- a line break ends a line only when wrapping
- an over-wide word stands alone
- turned text uses the rectangle's height

The flags parameter takes uint8_t, so the lambda casts. The width bound on the narrow wrap stays as a separate EXPECT_LE.

For the hot key, the nested loop tracks differing pixels, their columns, their colour and a single row. The surface helpers can say the same more directly:
- the count of pixels differing from the plain drawing over the whole surface equals the F's advance
- the first row with any difference is found by scanning single-row strips, stopping at 39
- the count of exactly kInk pixels in that row between rect.left and rect.left + advance also equals the advance

Together these mean the changed pixels are one run under the F in full ink, and CountOfColour needs a using declaration.

The turned-text block repeats the same logic in the plain-text test: ink box taller than twice its width, ink centre on the starting side of the middle, the start within 7 of the top or 153 of the bottom, then writing a picture. I'll move it into one shared ExpectTurnedTextReads that takes the surface, the direction and the picture name, and call it from both places. The SCOPED_TRACE on direction can go, since the helper's picture name and down flag identify the case. I still need to check that the helper's failure messages make the direction plain.

Other test files are getting the same treatment with CountOtherThan, tuples and UniqueMemoryDc, so the surface header must provide Differences, Whole, CountOfColour, CountOtherThan and ExpectTurnedTextReads. I'll confirm those exist before building. Each rewritten test should still fail on the same wrong behaviour as before.